The part detector and the body-map finder each prepare a photo for their network in the same hand-written way: scale it, lay it on a mid-grey square, normalise the pixels, run the network and catch failures. The two copies must never drift apart, because both networks were fitted to exactly this input. I want that preparation to exist in one place, with no change to what either one returns.

Today `Detector::parts` and `BodyMap::chances` repeat the same steps. Each scales the longer side to `inputSide` and clamps the laid size to between 1 and `inputSide`. It resizes with INTER_AREA into the top left of a 128-grey square and builds a blob as (pixel − 127.5)/255 in BGR. Then it runs `forward` and turns a `cv::Exception` into a failure. The only difference is what each keeps afterwards: `parts` needs the scale to map cells back to photo pixels, and `chances` needs the laid width and height. So one helper in the shared network header, next to `onnxNetwork`, should return the output together with the scale and the laid size. Sharing only the canvas building would still leave two try/catch blocks. I also update the header comment to name the detector.

On failure the helper returns an empty Mat rather than throwing. An empty Mat has 0 dims, so each caller's existing shape check (dims must be 4 with the expected sizes) rejects it. That path probably still returns nullopt or an empty map, but I want to confirm it. `chances` keeps a mutable reference because it probably works on the logits in place afterwards. A test should pin down that both outputs match the old ones on wide and tall photos, and that empty or non-CV_8UC3 input still gives none.